Reading files that come from outside the program, such as the theme's config_color file, is done in a different way at each place. Each place has its own size bound, its own handling of a missing file and its own log text. The theme reader should treat a missing file, an over-large or unreadable file, and a good read the same way the other readers do. After applying a theme, it should flush storage the shared way and not call sync directly.

Right now read_theme_file opens the path with QFile. If the open fails, it logs "no config_color file!". Otherwise it reads at most THEME_FILE_MAX + 1 bytes and refuses the file if it got more than THEME_FILE_MAX. That logic is the same in spirit as the manual-fire reader and the USB plug report reader, but each one words it differently, and the manual-fire reader reads the whole file with no bound at all. All three are moving to one bounded reader, read_outside_file, which returns Missing, Refused or Read and gives a reason for a refusal. I switch on that result. Missing keeps the existing debug line. Refused logs the reason it gives, not the old fixed "larger than" text. Read returns true. THEME_FILE_MAX still gets passed as the bound, so where the limit sits is up to the shared reader and should be checked there.

In process_config_color_file, the direct CommandRunner "sync" call becomes sync_storage(). The commandrunner include then goes, and its absence needs a build check in case anything else in this file still uses it. paced_command.h probably provides sync_storage, which should be confirmed. Tests should pin down three cases: a missing theme file returns false, a file one byte over the bound is refused, and a file exactly at the bound is read whole.